The mouse tests cannot simulate another window taking the mouse away in the middle of a drag. A control that loses capture between button-down and button-up should not report a click and should stop following the mouse. Nothing pins this down today. Tests also need to reorder a form's controls in order to check that child windows follow a changed stacking order.

Today the test header's `Play` clears the form's events, sends each step to the window, and releases capture at the end. Every step is a real window message, so there is no way to express "capture is lost here". I'll reserve a step value that no test sends, `WM_NULL`, as a marker, and have `Play` call `ReleaseCapture` when it meets it. That makes the window get `WM_CAPTURECHANGED` the way it would if another window took the mouse. The alternative would be to send `WM_CAPTURECHANGED` directly. That fakes the notification without actually dropping capture, so a later move could still be routed as if captured. Really releasing capture is the more faithful choice.

The header's `PumpUntil` helper goes away, since the timer test now uses `support::WaitFor` from a shared probe header. Whether anything else still calls `PumpUntil` needs checking. `TestForm` also re-exposes `Form::Stack` publicly, so the geometry test can restack the controls and compare child window order against the reversed layout order.

The new mouse cases should pin two things down. A box that loses capture still reports down and up, but no click. An image that loses capture reports a later move to whatever lies under the cursor (Link), not to itself.